Forms were laid out in twips for another font's metrics. At the default font, captions are checked to show whole, but drop-down lists and read-only text boxes are not. A combo box can clip its longest item. A read-only box, such as the one that shows a unit's date and time as read, can cut off the text the program fills it with. I want every window, including its advanced view and its list's edit dialog, to show each list item and each filled box whole. I also want a test that fails and names every control that does not.

The test file today has one test, CaptionsFit.EveryCaptionAndListTextOfEveryWindowShowsWhole. It registers the DBProgrammer window and loads a ConsoleHarness with two users. It checks the main form, then opens each window in kEveryWindow. For each window it checks the window as opened. It then triggers every checkable action and checks again, which covers the speaker window's Advanced view. If cmdUpdate is enabled, it checks the edit dialog that opens for the first row. All of this is done by calling checkWindow with a shared offenders list. The test then removes duplicates and expects the list to be empty. Nothing looks at QComboBox items or QLineEdit contents, so clipped items and filled boxes go unnoticed.

The fitter elsewhere is learning to widen combo boxes to their longest item. It is also learning to widen text boxes to the longest text their form declares, which is stored in a property. The test should measure the result independently, with the geometry the style actually draws in. It should not reuse the fitter's own arithmetic, or it would only confirm itself. For a combo box, I build a QStyleOptionComboBox, setting editable and frame, and ask the style for SC_ComboBoxEditField. The label is drawn one pixel in from each side, so the room is the field width minus 2. Every item's horizontalAdvance must fit in that room. For a read-only QLineEdit, I take SE_LineEditContents from a QStyleOptionFrame whose lineWidth follows hasFrame. From that width I subtract the text margins, the line edit's two pixels on each side, and one pixel for the caret.

Some edge cases need care. Line edits that belong to a combo box or a spin box are internal, so I skip them. Hidden controls are skipped with isVisibleTo(window), the same way the advanced-only frames would be. Read-only boxes are usually empty at open, because the program fills them at run time. So I fill the known ones with their worst case before measuring. The only one I know now is txtDateTime, with "Wednesday, 09/30/26 12:00:00 AM", a long weekday in a full date and time. I keep this in a small map keyed by object name so more boxes can be added later. Editable boxes are left out, because their text is whatever the user types.

Rather than copying the long window-walking loop, I move it into forEveryWindow. It takes a callback for each window and name, covering the main form, each window, the Advanced states, and the edit dialogs. A small everyWindowOffenders helper runs a given check over all of them and returns the offenders joined one per line. The existing test becomes an EXPECT_EQ against an empty string, and a second test does the same with checkItemsAndBoxes. With EXPECT_EQ, the failure prints the full list without the separate size line. Both helpers move inside the anonymous namespace along with the rest.

The two tests each open every window afresh. That costs time, but it keeps their failures apart. It also stops one check's setText from affecting the other's measurements. Re-registering DBProgrammer on each call should be harmless, but it is probably worth confirming that RegisterWindow tolerates being called twice.

The new test should pin down that each offender message names the window, the control, the exact text, the pixels needed and the pixels available. It should pass only once the fitter widens combo boxes and declared text boxes enough. The sample date text also needs a matching declared longest caption in the form data for txtDateTime, which still needs a look.